The C++ sources have drifted into several formatting styles. Access specifiers sit flush left in some classes, some lines run well past the width most of the code keeps to, `case` labels are sometimes packed onto one line with their statements, and tables and initialiser lists are aligned by hand in different ways. Reviews get noisy because every edit invites reformatting of nearby lines. I want the builder, reader, document and test sources brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

The image builder is a good example of the current state. The `Writer` class has `public:` and `private:` at column zero while members are indented four. `Word` and `Oem` put the `throw BuildError(...)` on the same line as the `if`, and `Oem` wraps the message concatenation under an opening parenthesis. In `WriteElements` the line assigning `pe.type` from `types[...]` is, like the `SummerBytes` line in `BuildImage`, wider than the rest of the file. The `keys[]` tables in `WriteLinks` and `WriteOutputs`, and the `json{...}` literals for generated groups and links, are aligned by hand in ways that do not match each other. Elsewhere the `PatchOemText` declaration and definition wrap at different points from the surrounding code. None of this is a bug, but it has no enforceable rule behind it.

The cause is simply that nothing enforces a layout, so each edit follows whoever made it. Tidying by hand again would only set up the next drift. Instead I run a formatter over the whole tree with one style, and I choose the settings so most existing code stays put. That means four-space indentation with access modifiers pulled back two columns, a column limit near 100 (probably exactly that, judging from where lines wrap now), short function bodies allowed on one line, `case` labels and their statements on separate lines, one enumerator or row per line where the whole list does not fit, and a single sorted include block. The result is mostly mechanical re-wrapping. For example, `ProgImage::Byte` and `GroupKindText` collapse to one line, the `switch` blocks in the reader expand, and the colour enumeration and palette in the document code go one entry per line.

Behaviour must stay byte-for-byte the same, so I check the few places where layout touches meaning. The code-page test compares against adjacent string literals such as `"a\x80"` followed by `"b?"`, and `"\xC3"` followed by `"A"`. They are split deliberately, because joining them would make the hex escape swallow the next character. The formatter may move these literals onto separate lines, but it must keep them as separate literals, and I confirm that it does. Generated values in the builder, such as `i % 58`, `kKinds[i % 8]` and `(i * 7) % 255 + 1`, only move between lines, and the expressions themselves must not change.

Merging `<nlohmann/json.hpp>` into the standard include block changes include order in that header. This should be harmless as long as the json header is self-contained, which it is intended to be. Still, every translation unit that includes this header needs to build cleanly.

Besides the builder, the same pass reaches the image reader, the installation text reader, the cover-picture canvas, and the BMP and code-page tests. The style settings themselves also need to live in the repository so that editors and any CI check use the same rules. I leave functional code untouched even where it might be improved, so this change stays reviewable as formatting only.

For verification, the existing tests should pass unchanged, because no expected value is edited, only re-wrapped. The most useful check is that images built from the same JSON descriptions are identical before and after, which covers the generated elements, groups, links and outputs. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.